Two pictures in the conversion report lose information today. A blocked obstruction on an X3 card (marked by a negated elevation) is drawn at its height but looks just like an ineffective flow area, so a reader can't tell the two apart. In the long profile, every place with findings gets the same red tick, so dropped data, changed hydraulics and warnings look alike. A culvert is also titled with a nearby section's station rather than its own. I want blocked obstructions drawn and labelled as blocked, one distinguishable mark per finding class, and culverts titled with their own station.

Right now `fillFace` reads the X3 stations and elevations for each side and applies `fabs` to the elevation, so the picture draws a blocked area at the right height. But the sign is the only thing that says "blocked", and once `fabs` runs, that fact is gone. On the profile side, `ProfilePoint` carries one `hasFindings` bool and the column keeps a count. `writeMarks` then draws a single group of `kFindingMark` lines, `kRugHeight` high, for any column with findings. So the class of a finding is dropped well before drawing. The culvert marker is built from the profile point it was attached to. The existing test expects "Culvert at RM 49223" even though the synthetic culvert lies between sections, so the title does not come from the culvert's own station.

The fix is to keep the information where it is first known. Each ineffective side gets a `blocked` flag, set only when the side is present and its elevation is negative, before `fabs`. An elevation of zero stays unblocked. The bridge picture then fills a blocked side solid from its elevation downward, and the ground fill is drawn on top of it, so only the part above ground shows. Its edge is stroked as blocked instead of hatched, and it gets a "Blocked (X3)" label.

For findings, I considered keeping a count per class, but a bitmask per point is enough and fits the fixed-memory two-pass design. A point's `findingClasses` holds bit 1 << c for each class, and columns OR them together. Each class gets its own 8-high lane along the bottom with its table colour, lowest first, written as one path per lane. The culvert's station is captured when the CULVERT finding arrives and travels on the point. When points merge at capacity, the first culvert's station wins. The hydraulics-changed path also has to set its class bit, because it bypasses `finding`.

In this test file, `sampleFace` uses aggregate initialisers for `IneffectiveSide`, so they need the new second member, set to false. The well-formed test should also confirm that no "Blocked" text appears when nothing is blocked. `SyntheticReach` has to supply `culvertStation` ("49222.5" for the culvert) and `findingClasses`, rotating `findingClassBit(i % 3)` on every seventh point.

The tests should pin down several things. A blocked right side still yields well-formed XML. Its `#7a7a7a` no-stroke fill comes before the ground fill inside the clipped group. A `#333333` polyline edge and the "Blocked (X3)" text are present. The culvert title reads "RM 49222.5". Each of the three colours has a path starting at "M80.5" with bottom 330, 322 and 314 and "v-7". Since column 0 collects many points, it should see all three classes, which is probably why each lane begins there. This does not check that lanes come before the legend samples, since the test only asks that `find` match somewhere.